Searches treat a Finder "._NAME" companion (AppleDouble: Finder information and resource fork) as a file of its own. A recorded folder counts as changed when such a companion appears or disappears, even though its real contents did not change. Companions can also show up as files in results. A "._NAME" that has NAME beside it should count as part of NAME. Only a "._NAME" with no partner should stay an ordinary file. Then whole-folder checks and results reflect what users actually see.

Today the search walk records every regular file it meets, so "._c.bin" next to "c.bin" is keyed, filed and counted like any other entry. That breaks the check that a recorded folder is unchanged: adding or deleting a companion alters the folder's contents as recorded. It also adds noise to duplicate groups. The folder listing already knows which names have a "._NAME" beside them (`companionOf`, `namesWithCompanion_`). So the cleanest fix is a small `isCompanionOfListedEntry` on the listing, used in `visitEntry` to skip such an entry before it is filtered or recorded. I am not adding a separate name filter, because a "._NAME" whose partner is missing must stay an ordinary entry, and only the listing can answer that cheaply. Start paths never go through a listing, so `doSweepingFromPath` needs its own check: an lstat of the partner in the parent folder, applied only to regular files. The header comment describing the walk should say this too. The trash should probably move a companion along with its item, so that restoring brings the item back whole.

For tests, I give the recorded-folder fixture a "._c.bin" in both A/sub and B/sub. Then I add cases where a companion is added deep down, and where one is removed, and both must still count as unchanged. The existing cases for a file added, a file removed or an empty folder added must still report a change.

I also want to pin down a nearby case in whole-folder matching. Two links that point at the same target but read differently, one relative and one absolute, probably should not make A and B identical folders. The expected result is that the links group together with the matching files and subfolders, and the parent folders are not reported as one.